The long chain of `write` calls at the end of `main` packs several unrelated outputs onto one line, so it is hard to scan which result files are written. Reflow it so each mesh's outputs are easy to spot, with no change in behaviour.

Right now `main` ends with a single boolean expression, `ok`, that chains `write` calls with `&&` for the normals, area, extremes, curvatures, anisotropy, the T6 and Q4 point and cell files, and the reoriented mesh with its neighbours. The T6 and Q4 writes are paired two per line, and `reoriented.out` trails on a line of its own. That grouping doesn't match any logical split, and it reads oddly. The fix is purely about layout. I'll give each T6 and Q4 write its own line and let `q4_cells.out` share a line with `reoriented.out`, which keeps things within the line width.

This is probably the layout an auto-formatter would produce. Doing it by hand instead of restructuring into a loop or an array of writes keeps the short-circuit order and the exact file names as they are. The order of the writes, the `&&` short-circuit on the first failure, and the `fail("cannot write the results")` path all stay the same. No test is needed beyond checking that the same output files still appear.